When I export a take to TIFF, AVI or MP4 there is no way to stamp the time, frame number, trigger offset or camera name into the pictures. Anyone reviewing the exported footage outside the app loses that context. I want the command-line converter to burn chosen text lines into a chosen corner of each saved picture. It should refuse with a clear usage error when asked to burn text into a format that cannot carry it, such as the CSV metadata export. Unknown line or corner names should also be rejected.

Today the CLI convert command hands the save manager a format, codec, rotation, white balance and range, and nothing about overlay text. A VORN file converted to AVI comes out with the right size and frame count but bare pictures. The save job path already takes the options needed for the file writers, and the writers render the display pipeline's pictures, so burn-in belongs there. In the CLI it has to be a parsed option carried into createSaveJob along with the line mask and corner. I'm not adding a separate post-processing step.

In this end-to-end CLI test I want the existing AVI conversion to also pass `--burn-in frame,Camera` with `--burn-in-corner top-right`. That confirms burn-in leaves geometry alone: 240 by 320 after the quarter turn, three frames read. The mixed case in "Camera" checks that parsing is case-insensitive. A CSV convert with `--burn-in time` should exit with 2 and print a message containing "Can't burn text into CSV (Metadata) files!". The refusal text is probably shared with the GUI's refusal helper, and the CLI probably strips the markup from it; the exact format text still needs a check.

Among the bad-argument cases, "time,date" on a TIFF convert has to exit with 2 and print exactly: vorn-cli: unknown burn-in line "date" (time, frame, trigger, camera). That pins the order of the line names and the error wording. A corner of "middle" must also fail with exit code 2. I only check the exit code for that case, because the corner message lists names whose wording I don't want to freeze here. The pixel-level correctness of the drawn text belongs in the TIFF and video writer tests, not in this CLI test.